GetLocalDateForm is meant to return the user's short local date as UTF-8 text. For locales whose own character set is not UTF-8, such as ja_JP.EUC-JP, the date texts come out as that locale's bytes instead. The same should hold when LC_TIME names such a locale while the rest of the environment uses UTF-8. The result should always be correct UTF-8, whatever the locale's encoding.

The test builds private locales with localedef under LOCPATH and checks GetLocalDateForm against fixed dates, for example "10/23/67" under LC_ALL=C, and a neutral form for a locale that does not exist. All the working cases so far are UTF-8 or ASCII locales, so if the function hands back whatever strftime-style formatting produces in the locale's own encoding, that happens to be correct. A locale like ja_JP.EUC-JP produces EUC-JP bytes for the year, month and day markers, so callers probably get text that is not UTF-8. The fix is probably to learn the character set of the locale actually used for the time conventions and convert the formatted text from it to UTF-8. That character set is not necessarily that of LC_CTYPE, because the process's own ctype, or the one from LANG, can differ from LC_TIME's.

I want the tests to cover both situations. The first is LC_ALL=ja_JP.EUC-JP, where it expects "4567年10月23日". The second unsets LC_ALL, sets LANG to de_DE.UTF-8 and LC_TIME to ja_JP.EUC-JP, and expects the same text. Taking the character set from LANG would wrongly treat EUC-JP bytes as UTF-8, and this case pins that down. The ja_JP.EUC-JP locale needs its own localedef build next to de_DE.UTF-8, with a clear message if the locales package is missing. The missing-locale fallback should keep giving the neutral form.